A track's output buffer size comes straight from its table's claimed decoded size. A damaged or hostile table can claim gigabytes, and callers would size their buffers to match. The per-frame sound size should be capped by what the largest packet could really decode into.

Today the only size the audio decoder reports is MovraAudioBlockBytes, the decoded bytes of one block. Nothing tells a caller how few compressed bytes a block can take. That lower bound is what I need. With it, a packet of n bytes holds at most n divided by it, plus one blocks, the plus one because the last block may lack its padding. Multiplying by the decoded block size then gives a ceiling to clamp the table's claim against. The smallest block is a silent one. It carries two floats and an 8-bit quantiser per band for each coded channel, a 2-bit prefix when the decoder is DCT, and then enough run headers to cover transformLength minus 2 coefficients. Each header is a 1-bit flag, a 4-bit code and a 4-bit width.

The longest run is the largest entry of kSoundRunGroups times 8. I round the run count up and round the total bits up to whole 32-bit words, because blocks are word-padded. The key danger is overestimating: if my minimum is larger than a real block, the packet bound undercounts and buffers come out too small. So the test should encode an actual silent block with BlockBuilder across several rates, channel counts and both variants, and require exact equality with the encoded size. Track opening then needs to clamp with this value.